Calling FrameFieldParameterization's extract_elements currently always throws "Not available yet", so a tetrahedral model can never be turned into a hexahedral one. The separate extraction stages need to run together, in order, from the frame field through to the final hexahedral model. This is what a command-line hex-meshing tool and the tests need. Callers who want it should also be able to get back how many hexes survive each stage and how long each stage takes. That way a bad mesh can be traced to the step that caused it.

Today the member function FrameFieldParameterization::Impl::extract_elements is only a placeholder. It throws a CorvaneException saying extraction is not available yet, and this file includes nothing but the impl header and the exception header. Each stage already has its own header: hex candidates, the tolerance frame, boundary gaps, vertex blocks, well hexes and hexes-to-brep. What is missing is the sequence that joins them. A new command-line hex-meshing tool is being written, and that is what forces the issue, since it has nothing to call until extraction really runs.

I want the member to keep its signature and forward to a free function in quarn::detail. That function takes the Impl by const reference plus an optional ExtractionReport pointer. I could have put the whole pipeline inside the member. But then the only way to expose per-stage counts and timings would be to change the public-facing signature or to stash state on the Impl. A nullable report pointer lets diagnostic callers opt in while ordinary callers pay nothing. When the pointer is null I fill a local report, so the counting code never branches. A small StageClock records a named lap into report->stage_seconds only when a report exists, and it resets its timer either way.

The order matters. First I apply the metric to the frame field and derive the tolerance frame from it. Then I extract candidates from the corners and singularities and run the first filter. Gap closing needs a nearest-neighbour search over the current hex vertices and the blocks containing each vertex. Both go stale once gaps add hexes. So I build them inside a scope, rebuild them after the second filter for the well stage, and then delete BLOCKS_CONTAINING_VERTICES_ATTRIBUTE so that attribute does not leak into the mesh handed to build_hexahedral_brep. The well hexes then go through filter_well_intersections with the same tolerance.

A few points need care. I compute gap_hexes as the polyhedron count after gap closing minus filtered_hexes. That is only right if close_boundary_gaps only ever adds hexes, which I should confirm. The function is const on the Impl, yet it calls apply_metric on frame_field(). So frame_field() probably hands back a mutable reference, and I should check that applying the metric twice on repeated calls does no harm. I also write the intermediate hexes to "hexes.cv_hso3d" before building the model, as a debugging aid. That writes into the working directory on every run, and it gets its own timed lap so its cost is visible.

Outside this file, the new tool's hex_meshing code will probably call the detail function with a report so it can print stage counts. Its headers, including the one that declares ExtractionReport and the detail extract_elements, need to agree with what I fill in here: candidate_hexes, filtered_hexes, first_filter, second_filter, gap_hexes, well_hexes, well_intersections, final_hexes and stage_seconds.

A test should run extraction on a small sample, such as a box crossed by a well, both with and without a report. With a report, it should check that the stage names appear in order: candidates, first filter, gap closing, second filter, wells, debug file, hexahedral model. It should check that final_hexes matches the polyhedron count before the brep is built, that well_hexes is consistent with the well stage, and that filtered_hexes does not exceed candidate_hexes. Without a report, the call must succeed and return a usable BRep rather than throwing as it does now.